Preparing an archive for a patch unpack means taking a long-lived zip component and setting several guards on it one by one. That is easy to get wrong or leave half-done. I want each unpack to be configured from one value built at the start, holding the overwrite policy, attributes, entry requirement, protected launcher files, output limit, cleanup on failure and message pump.

Right now guardPatchUnpack takes a TVRZip by reference and configures it through setters: require entries, protected names from launcherOwnFiles(), an output limit of settings::UnpackLimitMiB shifted into bytes, remove output on failure, and a message pump. An empty pump is replaced with a no-op lambda. The overwrite action and applying attributes are not set here, so callers probably set them separately. Since the reader is moving to take its settings at construction, as ZipReader(path, settings), a function that mutates an already-open component no longer fits. Instead I return a zip::ExtractSettings value that callers pass into the reader.

I fold oaOverwriteAll and applyAttributes into the value so a patch unpack gets one complete configuration. I also drop the vrzip.h include. The pump is moved in as given, without the no-op fallback, so I still need to check that the reader tolerates an empty std::function before it calls it. Every caller of guardPatchUnpack still needs a look and must construct its reader with the returned settings. A test should confirm that each field comes out as expected, including the protected names and the limit in bytes.